The game core keeps all puzzle state in globals: the puzzle, hooks, options and a global Core pointer. Free functions then reach into these globals. Tests have to reset that shared state in both SetUp and TearDown, and helpers such as the store-cell functions must check whether a Core exists. The core should instead own its state in one object that can be constructed on its own, so tests and screens stop depending on hidden globals.

Today CoreTest::SetUp calls ResetCoreState, assigns the notice hook through the global CoreHooks, builds a fresh global Core with make_shared, and starts it. TearDown resets the globals again and drops Core. Helpers like BuildBlockPuzzle call the free SolutionRunSum. Elsewhere, StoreClueCell and StoreWhiteCell branch on whether Core is set, and build a throwaway TCore when it is not. That is a sign that the state lives in the wrong place. I am moving the puzzle state, hooks and options into a TPuzzleModel. Rule queries like SolutionRunSum, CombinationText and PuzzleGradeStars become model methods, and TCore is built over a model.

In the fixture, the notice hook goes on Model.Hooks, and BuildBlockPuzzle calls Model.SolutionRunSum. The explicit reset and re-creation of Core goes away, and Core->Start() stays. This only works if the fixture itself (probably in the header) owns a Model and a Core wired to it, built fresh for each test. I still need to check that, along with the fact that the Puzzle name the fixture uses refers to the model's puzzle. Otherwise stale state leaks between tests. The tests that matter most are the existing CoreTest cases: the clue and run-sum checks, the CombinationText strings, and the CreateCells hook being called. Each should pass unchanged, apart from being routed through Model.